The game has no proper home on Windows. It does not know where a per-user game folder belongs there, so it has nowhere to keep its own files. Screenshots go through the XDG/HOME lookup, which means little on Windows. When the game runs as a windowed program with no console, its messages on stderr are simply lost.

On Windows the game should use the user's roaming application data folder, in a "mirelunde" subfolder. Screenshots should go to the user's Pictures folder. When there is no console, messages should be written to a log file in the game folder so problems can be diagnosed. Other platforms should behave exactly as they do now.

Today this file only offers the XDG-based helpers in platform_detail, such as PicturesFolder. These work from XDG_CONFIG_HOME, HOME and XDG_PICTURES_DIR. On Windows those variables are usually unset, and even when they are set they do not name the user's actual folders. The screenshot code needs a system answer it can try first, before falling back to PicturesFolder. The rest of the game needs a per-user folder and a way to keep stderr output when there is no console.

On Windows I'll ask the shell for known folders with SHGetKnownFolderPath and convert the wide result to UTF-8. The rest of the code keeps paths as UTF-8 and turns them into UTF-16 with u8path or _wopen. Going through the ANSI code page would break user names outside it. If the call fails or the path is empty, the helper returns an empty string, and I call CoTaskMemFree either way. SystemGameFolder appends "\mirelunde" to RoamingAppData. SystemPicturesFolder returns FOLDERID_Pictures, and the screenshot code prefers it when it is non-empty. For the log, I only redirect when GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE. That way a console or a redirected stderr stays untouched. I create the folder first, reopen stderr with _wfreopen so the wide path works, and make it unbuffered so lines survive a crash. On other platforms all three functions are stubs: the two folders return empty and StartMessageLog does nothing. Callers then keep the XDG path.

The declarations need to be added to the header. A caller, probably at startup, should pass SystemGameFolder() into StartMessageLog. That call site and the header still need a look. Tests can pin down that the non-Windows stubs return empty strings and that StartMessageLog with an empty folder does nothing. The Windows behaviour, such as a non-ASCII profile path surviving the conversion, has to be checked on a Windows build.